The drum engine's modules (the noise source, the noise generator and the sound player) are never listed among the module types. The drums family registers nothing, so users cannot find or create these modules. The drums family should expose all three so they show up and can be created.

Right now drumsModuleTypes() returns an empty span. A placeholder comment says the drum engine's types join there, one row each. Whatever enumerates module families therefore gets nothing from drums. The classes pellavin::NoiseSource, pellavin::Noise and pellavin::SoundPlayer already exist in their own drum headers. They just never reach the type table. I'll include those headers and build the rows with customClassType<T>(), the same helper the other families probably use. That way the drum family describes its types the same way they do, and I don't invent a separate registration path.

The rows go in a constexpr array in an anonymous namespace. The returned span then points at static storage that never dangles. This also assumes customClassType can be evaluated at compile time, which I should confirm. The rows sit under the "Lua Synth Custom Modules" category. A test should check that the span has three rows, one per class, in a stable order.